The settings checker tool only knows the original three keys and three switches. The filter now also reads a list of authorized domains and a switch for the browser's Sec-Fetch-Site. The check command should list the domains and report their values when they are too long. It should show the new switch beside the others. It should warn about domain mistakes, such as a domain that matches no host or covers every site under a public suffix, and about authorized prefixes that a domain already covers.

This header declares the check functions with fixed arrays of three: switchWarnings takes the three switch values in kSwitchKeys order, and lengthWarnings takes three uncut values (referers, suffixes, target). Now kSwitchKeys gains a fourth entry for fetchMetadata, so a literal 3 would no longer match what runCheck builds. I'll include settings_file.h and size the switch array with kSwitchCount, taken from std::size(kSwitchKeys), so the count follows the table. lengthWarnings has no such table, so I'll define kCutKeyCount as 4 here beside its declaration. Authorized domains go last in the uncut order, which keeps the existing indices 0 to 2 as they are. runCheck has to fill the arrays in that same order.

The comment on settingsWarnings needs updating. checkReferer now gets the settings and uses readRefererHost and findDomainEntry to flag prefixes that a domain covers. Domain entries that match no host or sit on a public suffix get their own warnings. Tests should cover these points: a uncut domain value past the length the filter reads warns under its own key, the fourth switch's value reaches switchWarnings, and a prefix whose host is covered by a domain entry gets the covered warning.